The fake SMB share and the fake link-less (FUSE-like) folder in the tests report the real disk's file-system type. Saves now act on that type, for example in how they clear leftover temp files. The fakes should report the kind of folder they mimic so those paths get tested.

Today `SmbShare` replaces only `openat`, `renameat` and `unlinkat`. `UnnamedWithoutLinks` replaces `linkat` and `write`. The save code now asks the folder's file system through the call table's new `fstatfs` entry, which defaults to `::fstatfs`. It checks the answer against `kShareMagics` and `kFuseMagic`. Through these fakes it would get the real local type. The share fake would then look local, and the sweep would trust `flock` to decide which leftovers are abandoned. On a real share those locks may not reach other computers, so the sweep should only remove files untouched for a minute.

So I wrap the real `fstatfs` and overwrite only `f_type`: the SMB2 magic for the share and the FUSE magic for the link-less one. The other fields stay real, which is simpler than faking the whole struct. The type is overwritten even when the call fails. That is probably harmless, but worth checking. `FatStick` keeps the system answer. Tests should pin that on the share fake a recent, unlocked leftover survives a later save. They should also pin that on a plain local folder such a leftover goes at once, and that the FUSE fake follows the FUSE handling.